The `report` command in the CLI calls its grouping option `--shape`. The application itself calls that choice "报表类型", so the CLI option name and its error text don't match what users see in the GUI. The bank movement list also has no way to limit a report to one bank account from the command line.

Please rename the option to `--type`. Keep `--shape` working so existing scripts don't break. Add a `--bank ID` filter that narrows a report to one account, the same way `--warehouse` does. Update the usage line and the out-of-range error message to match.

Today runReport reads the grouping choice only from `--shape`. It passes that to shapeIndex, which accepts either a number or a caption. When the choice doesn't resolve, it prints "--shape: 0..N" followed by the captions. The filter options are a fixed table that maps option names to Query::Filter values: warehouse, goods, partner, employee and class. The domain now has a Filter::Bank for the bank movement list. In the query layer it is handled like Filter::Warehouse, taking a whole-number id parsed from the key of an "id)name)card" value. The GUI fills its chooser from ZlBank. So the CLI side only needs one more entry in the table, `--bank` mapped to Query::Filter::Bank. The existing loop and the report's own filter list should then do the rest. Whether a report that doesn't declare that filter rejects or ignores it is decided elsewhere, probably the same way as for the other filters.

For the rename I read `--type` first and fall back to `--shape`. This mirrors how `--begin`/`--from` and `--end`/`--to` already nest o.value calls, so it fits the file better than adding separate alias handling. If both options are given, `--type` wins. The error message and the usage string should say `--type`, since that is the name users are now told to use. In the usage text the placeholder becomes N|GROUPING. I'll also add "报表类型" to the comment above shapeIndex so the link to the GUI term is written down.

The CLI test that expects exit code 2 for an out-of-range grouping on the movements report moves to `--type 7`. It would be worth pinning that `--shape` still resolves, and that `--bank` with a non-numeric value fails the same way `--warehouse` does.